The prompts interface has a hook that only knows the options dialog. The main window hands its filled parameters form to that hook, so the interface, the real prompts and the scripted test prompts all depend on the options dialog's header. Any other dialog the window builds and keeps would need its own hook added in every implementation. I want one general way for the window to show any prepared dialog modally and get back its result code. Tests should still be able to drive the shown dialog through its widgets.

Right now TPrompts has a virtual Options(Tfrm_ParametersForm&) that returns true after OK. TQtPrompts implements it as exec() == Accepted. The scripted test double records an "Options" question, shows the dialog, runs a queued script typed on Tfrm_ParametersForm, and checks the result. Because of that one signature, the prompts header forward-declares the form and both implementations include its header. RunOptionsCommand is the only caller. I'll replace the hook with Modal(QDialog&), which returns the dialog's int result. Then the interface forward-declares QDialog instead of the form. The caller compares against QDialog::Accepted itself, and TQtPrompts just returns exec(). I'm returning the raw code rather than a bool, because a dialog could finish with a result other than accept or reject.

In TScriptedPrompts the queue becomes Modals, holding functions that take a plain QDialog&. The record now stores objectName() instead of the window title, since the title is specific to each dialog. A few edge cases need care. I'll reset the result to 0 before showing, so a stale result can't leak into the answer. If a script leaves the dialog open, I'll close it afterwards so no window stays up. The returned value is whatever result the dialog ends with.

The options tests still want typed access. I'll add a small Queue helper in that fixture. It qobject_casts the shown dialog to Tfrm_ParametersForm and asserts non-null with the object name, so an unexpected dialog fails clearly. The fixture now includes the form's header itself. Tests should pin down that Count("Modal") is 1 after the menu command and after Ctrl+P, and that Cancel still leaves the settings unapplied.